The Kestrel exposure tests have grown long and repetitive. Case tables take one line per row, and each register byte is checked by its own assertion. The manual text is captured through a hand-made stream, and an iterator is advanced with a hand-written loop. Some tests repeat checks that other tests in the file already pin down. I want the file trimmed to a compact form that reads like the other parameter tests. It should use the shared test helpers and keep its coverage of encoding, decoding, parsing, walking and the manual text, so the suite stays easy to review.

The file tests XEVExposureParamKestrel through a small Exposure wrapper built from a Slice enum (Gated, Log, Linear, LinearLong). The wrapper feeds SliceOptions into the gated, long exposure and linear flags. EncodesNearestExpressibleValue runs coarse and fine tables of slice, value, expected code, fine count and stored value. For each case it checks registry[4] and registry[3] separately, then checks that bytes 2 and 5 (seeded 0xAA and 0x55) are untouched. Those are four assertions, and each one reports the same failure without context. I plan to build the expected six leading bytes and compare them with one memcmp, streaming code and fine count into the failure message. That says the same thing, including that neighbouring bytes survive, with a more useful report.

The enum names Linear and LinearLong make the table rows too wide to sit two or three per line. I'll shorten them to Lin and Long, so both tables can be packed into columns. The rows stay the same, though the fine table changes order when packed. Since every row is checked on its own, the order does not matter.

OptionChangesSelectTheSlice steps through LinLogChange and ModeChange and expects 100, 50 and 9 for a 50 µs request. Those are the log, linear and gated results, and the encoding table already pins the log and gated ones through the wrapper (Log 50→100, Gated 50→9). I'll rename the test to OptionChangesReachTheRanges and construct it with the long exposure on. It should check that 300000 is kept, then call ChangeRanges with the long exposure off and expect 220020. That still proves a runtime option change reaches the ranges, and a comment will point to the value tests for the rest. CurrentSlices checks the first index and length of each slice's CurrentRange. I intend to drop it, on the view that the slice boundaries show up in the encoding and decoding tables. The one thing it alone pinned is that the fine long slice has five ranges against four without the long exposure. That is probably caught indirectly by the Long rows above 220000, but it is the part I'll look at before letting it go.

Elsewhere I'll fold scattered checks into single comparisons. TriggerWidthData becomes one pair comparison, and the WalksTheWholeTable spot checks become two Texts-vector comparisons. The manual fragments go through a loop that reports which fragment is missing. The odd value 100.30000000000001 gets its own assertion outside the formats table, since it documents a rounding edge rather than a normal format. I'll keep the exact size expression for the fine walk, 18 + 256 × (9+9+11+208+1), and the copied-iterator check that a copy taken at index 19 reads 10.05us while the original moves to 10.1us.

This relies on helpers that the parameter test utilities should share. manualOf and the Texts alias currently live privately in the base-parameter test file and should move to the common header. An advanced(param, n) helper has to exist there too, replacing the increment loop. With manualOf shared, sstream is no longer needed here, and cstring comes in for memcmp. The base-parameter and catalog tests should then drop their local copies and use the shared Texts.

After the rewrite, the tests still need to hold that every table case encodes to the stated code, fine count and value. Bytes 2 and 5 must stay intact, and decoding and text round-trip must agree. Turning off the long exposure at runtime must cap 300000 at 220020. The walk counts, the manual's 44 newlines and its tail must not change.